The message viewer keeps a separate list for each display order (board order, access order, tree), and switching between them restores each list's selection and text. The status bar's size panel does not follow, though. After a switch it still shows the byte size of whatever was displayed last, not the size of the message that pane now shows. It should always match the visible message.

Today ShowMessage writes FormatByteCount(text.size()) straight into status panel 3 and keeps no record of it. When the log has vanished it clears the panel instead. MakeCurrent, which runs when an order becomes current, refreshes panels 2 and 5 but leaves panel 3 alone. So after a switch the panel carries the size of the last message shown in some other order. The fix is to store one size string per order, indexed 0–2 through a small OrderIndex helper that maps orders 1 and 2 to themselves and anything else to 0. ShowMessage sets or clears that order's entry, and MakeCurrent writes it into panel 3. I considered recomputing the size from the pane text on each switch, but the pane holds decoded text, and the byte size comes from the raw log bytes, so storing the string is simpler. An order that has shown nothing keeps an empty entry, which gives an empty panel.

For tests, the shared check after each switch should require panel 3 to be empty when the shown pane is empty, and otherwise equal FormatByteCount of SjisLength of the pane text. Returning to the access order should bring back its earlier size, and that size must differ from the board message's size, so the test cannot pass by accident.